When a save fails, the message only says "Failed to save:" followed by the path. It never says why. A user saving onto a read-only volume, into a folder that does not exist, or onto a directory gets no hint of the cause. The message should add the system's own explanation in parentheses, such as "Permission denied" or "No such file or directory". It should add nothing when the file turns out to be writable after all. Checking the cause must not damage an existing file or leave a new one behind.

At the moment FinishFileWrite, and the app's failure message, name the path but say nothing about the cause. By the time the user sees the message, errno from the failed stream is long gone, and std::ofstream never reports it reliably anyway. So I will look for the cause afterwards. I try to open the path for writing with open(O_WRONLY|O_NONBLOCK), without truncating, so an existing file keeps its contents. Only if that fails with ENOENT do I create the file with O_CREAT|O_EXCL and unlink it straight away. O_EXCL makes sure I only ever remove a file this probe created. Retrying with an ofstream would truncate the file, so that is out. O_NONBLOCK matters because opening a FIFO that has no reader would otherwise block forever. Non-blocking, it fails at once with ENXIO. When the probe succeeds I return an empty string, which covers cases like a disk that filled up partway through. An empty path, or one that cannot be converted to UTF-8, reports ENOENT.

The tests should check these cases: a missing parent directory gives "No such file or directory", a directory path gives "Is a directory", and an empty path gives ENOENT's text. A writable new file gives an empty string and leaves no file behind. An existing file keeps its contents, and a FIFO gives "No such device or address". On the app side, SaveFailureLine appends the reason in parentheses only when it is not empty.